A live panorama scan that pauses between points reads the wrong frequency. If the caller waits a while before measuring the next point, the receiver keeps producing samples of the old frequency, and those samples are still in transit when the retune happens. The measurement then reports a carrier at the next point when it is really the previous one. For example, a strong signal at 100 MHz shows up again at 100.4 MHz. Each point should reflect only its own frequency, however long the caller pauses. A regression test over an rtl_tcp server should guard this.

Right now Measure in the live panorama retunes the open stream. It then discards m_nSettle samples, which covers kPanoramaSettleSeconds at the configured rate, and fills the readings buffer. That settle time only covers the receiver's own buffering right after tuning. The stream is not read while the caller is away between points, but the receiver keeps streaming all that time. So after a pause of a second at 1.2 MS/s, roughly a second's worth of old-frequency samples sits ahead of the new ones, far more than the settle count. The readings then come from the point before.

A fixed, larger settle would waste time on every point and still fail for a longer pause. I would rather estimate how many samples built up since the last read ended and skip those as well as m_nSettle. An IqBacklog helper can track this. It gets told about each read: how many samples came back, how long the read blocked, and the time since the previous read ended. From that it accounts for what was produced but not consumed. Before retuning, I feed it the idle gap, then add its Samples() count to the skip. On first open I reset it and start the clock.

The skip can exceed the buffer size, so I need a Skip helper that calls Fill a buffer at a time and still returns false when stopped. Fill has to time each read. I also want the header comment to mention the paused-caller case. The test uses a synthetic server whose carrier sits at 100 MHz and is visible only when the tuned centre is within half the rate. It measures 100 MHz and expects about 74, sleeps one second, measures 100.4 MHz, and expects every reading below 40.